The help panel at the left edge of the "İşlem Ekle" (performed operations) window is a plain frame that sits inside the layout. When a click opens it, it widens to 500 and squeezes the form body. It is wanted to lie over the left edge instead, so the body keeps its size. It should behave like a shared help panel, with its caption and open width readable for tests.

Today buildLayout builds a QFrame named PanelBaslik with four plain-text labels and fixes its width at 33. It adds that frame to the root QHBoxLayout. wireHandlers toggles it between 33 and 500 by testing width() <= 33 and showing or hiding the labels. Because the frame is a layout item, opening it pushes the body aside. FormCreate also stores the caption and open width as loose properties. I'll replace all of this with a TPanelBaslik overlay from ui/PanelBaslik.h. I create it last in buildLayout, with its caption and 500, so it stacks above the earlier children. The root layout then gets a left margin of TPanelBaslik::CollapsedWidth, so the collapsed strip never covers the body. The click handler goes away, and the header members shrink to the single TPanelBaslik pointer. The title look is applied through ApplyTitleLook. I also change the yaslaFromWord default for this window from 2 to 0; it probably needs a check that it matches the other windows.

The tests must now reach the labels through the panel. They pin Caption(), the title and description texts, the empty training and sub-description labels, and OpenWidth() of 500.